The converter's probe step, like at least two other tools, copies the same "probe the trace, then refuse versions the converters can't read" logic by hand. Keep one shared definition so every tool refuses the same versions and reports the same fault.

Today the probe function here calls probeTrace for the input name, then, only when that returns Ok, runs acceptVersion on the major and minor it read. If the version is refused it sets the code to BadVersion, sets the check to VersionRefused, and stores the major in actual and the minor in limit. At least two other tools carry identical blocks. They could drift apart in which code or check they set, so one helper next to probeTrace should own this. Its declaration will say what the version test is for.

The helper takes the fault by reference rather than as an optional pointer, because every caller needs it filled. The versions stay out-parameters, so settings still ends up holding the probed major and minor. Behaviour here should not change: on any non-Ok result we still print traceFault. A test should pin down that an unaccepted version gives BadVersion with VersionRefused, actual equal to the major and limit equal to the minor, and that a probeTrace failure passes through unchanged.